When the MIDI Devices list is already open during a scan, it does not update to show the units the scan finds. The open list should refresh as units are discovered and show each unit's current status, such as "Ready". Otherwise the user sees a stale or empty list.

The existing test only builds a MidiDevicesComp after the scan has finished, so it never checks that an open list keeps up with the device manager. I want to cover that in the same test. I open a list before the scan, with the manager started and ports added, and expect zero rows. Then I run `w.scan()` and pump until the list has three rows and the Merle MIDI row reads "Ready". I need `pumpUntil`, which probably comes from the TestEnvironment support header, so I include it. Waiting is required because the list probably hears about changes asynchronously; a plain check right after the scan could race.

The list itself probably has to listen to the device manager, or to the known-devices store, and rebuild its rows on change. That needs a look in MidiDevicesComp. The startup test now builds a list before any device manager exists and expects one row with "Not Connected", so the list must not assume a manager is present. The test should pin down both the row count and the status, not just the count.